When a page is presented on top of the settings, the settings list still grabs the arrow keys, Tab and Return. Those keys move the list's selection behind the page, and the page's own fields and arrows never get them. The keys should stay with the page on top. Escape should still close the settings.

Right now SettingsC::keyCommands returns the same set of commands every time: up arrow, down arrow, and the other list keys built by the local command helper. A page presented over the settings reaches these commands through its responder chain. So pressing Down or Tab on that page moves the selection in the list underneath, and the page's text fields can't type Tab or Return. The simplest fix is to check presentedViewController() and, while something is presented, return only the Escape command bound to handleEscapeKeyPress. That way Escape still dismisses the settings. I'd rather not disable the individual handlers, because that spreads the check around; changing the advertised set means the keys reach the page instead.

The settings test that presents a bare page can then press Down and Tab. It should expect no selected title, and dismissSettings should still remove everything presented. Separately, the cell preload in SettingsTVC currently sets a tall frame but never lays the table out at that height, and leaves the frame tall. It should lay the table out at that tall frame and then restore the original frame so that keyboard moves scroll by the rows' real heights.